The kill test's child program only knows how to die by SIGKILL. It cannot cover a game whose file is gone at the moment "Hráme!" starts it, as happens when a USB stick is pulled after the game was opened. It also ends SIGTERM, SIGHUP and SIGINT the way the raw default does, not the way the program quits from its menu. We want the child to reproduce the missing-file case on request and to quit cleanly on those signals. The kill test can then show that the journal keeps every recorded command through a logout and through a vanished game file.

Today the child sets up the application and opens the game file for scoring. It adds three players, runs StartPlay and waits up to 30 seconds for the journal to confirm the game is on disk. Then it writes its start line, moves on a timer and runs QApplication::exec until the parent kills it. It installs no signal handling, so a SIGTERM from the parent would end it abruptly. The parent now wants to check for a normal exit with code 0 in the terminate case.

For quitting, I call app::QuitOnSignals right after PrepareApplication, so the child quits on signals the same way the real program does instead of having its own handler. A signal can arrive while the child is still in setup, before the event loop is running. So I check app::QuitRequested before exec and return 0 at once if it is set. Otherwise exec would start and wait for a quit that has already been requested.

For the missing file, the parent sets PORTRIX_KILL_FILE_GONE. The child then renames the game file to a name with ".away" appended just before StartPlay and renames it back after WaitUntilWritten succeeds. That way the game is begun while its file is absent, and the file is back in place for later runs and resumes. A rename is simpler than deleting and recreating the file and keeps the contents exactly as they were. If either rename fails, the child returns 2 like its other setup failures, so the parent sees a broken setup and not a false pass. The WaitUntilWritten check must still pass with the file away. That is the real assertion: beginning the game must not depend on the game file being readable at that moment, which probably needs a look in the journal and the store.